The engine tests and the engine benchmark each keep their own hidden message-only window that catches what a worker thread posts, copies out the carried text and frees it. The two copies have drifted. The benchmark tallies pieces, the reply and the first-piece time by hand, and it can only reach the test helpers for counting and joining by duplicating them. I want one recorder that both sides share, so that the tests and the benchmark read a reply the same way, free the text in one place, and get a fix to that code only once.

Today the test helper file defines its own window in an anonymous namespace. RecordingProc stores the MessageLog pointer from WM_NCCREATE in GWLP_USERDATA. It records every message from WM_APP_TOKEN through a local kDrainMarker (WM_APP + 100), copies the text when lParam is non-zero and deletes it. RecordingClass registers the class once. MessageLog::Drain posts kDrainMarker and pumps until that marker is the last entry, then pops it. TextsOf, CountOf, MessagesOf and JoinPieces sit alongside, and the header declares Received. The benchmark has a separate BenchProc that does its own bookkeeping: it counts pieces, stamps first_piece on the first token, appends to reply, prints and frees error text, frees status text, and sets done or failed flags.

The same ownership rule, "the receiver deletes the posted char array", is written twice. The two procs disagree about which messages they handle. The benchmark also cannot reuse the counting and joining helpers without pulling in test code. On top of that, RecordingClass fills a WNDCLASSEXW without zeroing it first, so the unset fields hold whatever was on the stack. Moving the recorder into a shared recording_window.h is a chance to get that right in one spot.

I am choosing to lift the window, Received, and the four query helpers into that shared unit. The other option the code suggests is to have the benchmark link the test helper file. I don't want a benchmark depending on gtest-flavoured code that calls ADD_FAILURE. MessageLog stays as it is, but its constructor becomes a call to MakeRecordingWindow(&received). That hands the window a pointer to the vector rather than to the log, which fits better now that the recorder knows nothing about MessageLog. The drain marker also has to move into the shared header as WM_APP_DRAIN_MARKER. The shared proc's recording range has to include it, or Drain would pump forever. The test helper and its header then drop their copies, and the header includes the new one so existing tests still see Received and the helpers.

The benchmark's Window then holds a received vector. PumpUntilDone stops when the last entry is WM_APP_LOAD_DONE, WM_APP_GEN_DONE or WM_APP_ERROR. Afterwards it derives pieces with CountOf, the reply with JoinPieces, and first_piece from the first token entry. That last part only works if the recorder stamps each entry with a receive time. Received therefore needs an `at` field filled in the proc, since stamping after the loop would measure the wrong moment. PumpUntilDone now returns false and prints the error text when the last message is an error, replacing the failed flag. Callers that read failed probably need a look. EngineReply just clears received.

The edge cases I need to get right are these. Done messages carry lParam 0, so has_text must stay false and nothing may be freed. Status text must still be freed even though nobody reads it. GetMessageW returning zero or less ends the loop early; in that case done() is false, so the function returns true, which matches the old behaviour of not flagging failure. Messages outside the recorded range must still go to DefWindowProcW.

For testing, the existing tests that go through Reply, Drain, TextsOf, CountOf and JoinPieces should pass unchanged, and that is the main check. A small direct test of the shared window would also help: it should check that posted text arrives intact with has_text set, that lParam 0 gives an empty text with has_text false, that entries keep their order, and that timestamps never decrease. I also need to run the benchmark once to confirm that it still reports a reply and a first-piece time.